The listen benchmark's long run doesn't tell us enough about a stressed run.

Its CPU figure counts only this process. When the cores are kept busy, the figure is swamped by our own busy loops. The sound server's share of the work is never reported. The "underruns" counter doesn't say why the latest dropout happened or whether the audio thread got real-time priority. Also, one busy loop per core may not be enough to starve the path.

I want the long run to report the server's CPU and the process's own CPU only when it means something. It should also report dropouts with their latest cause, whether real-time priority was in effect, and it should load the machine harder.

Today BM_LongRun plays a stream through the session for SELVANE_LISTEN_SECONDS (default 60). When the loaded variant is on, it also starts a Load that spawns one spinning thread per hardware thread. At the end it reports cpu_percent from getrusage on this process, the session's underrun count, and the wall time.

With load on, cpu_percent mostly measures the busy loops, because they run in the same process. So that number is noise in the loaded case, and I will drop it there rather than try to subtract the loops. The server, meanwhile, does real mixing work in another process that nothing accounts for.

For the server I need that process's CPU time, not ours. getrusage can't give it, so I'll read /proc/<pid>/stat. The server object's pid() is what I'd pass, but I still need to check that it exposes one. The parsing has to cope with a command name containing spaces or parentheses. I'll split after the last ')' and count fields from there. The remaining text starts at field 3 (state), so utime and stime are the 14th and 15th fields counted from 1. I'll sum those tick counts and divide by sysconf(_SC_CLK_TCK). I'll sample once before the loop and once after, and divide the difference by the wall time, as is done for our own process. Clock ticks are coarse, but over a minute the error is small. If the file can't be read, `text.substr` throws `std::out_of_range`, because no ')' is found; that is acceptable for a bench.

The status struct now carries more. underruns covers dropouts of any cause, and there are also lastDropout (a DropoutCause) and realTime, meaning the audio thread raised its priority. I'll rename the counter to "dropouts" so the name matches that broader meaning. I'll report last_cause as a number and real_time as 0 or 1, since benchmark counters are doubles. I'll take the status once so all three come from the same moment. formatNote is a string, so it can't go into a counter, and I'll leave it out.

To make the loaded run actually contend, I'll double the busy threads to twice hardware_concurrency. With only one per core, the scheduler can still find idle slots. Oversubscribing is a closer match to a busy desktop.

The header comment needs to say that cpu_percent covers this process, including the path and the test's player, and that server_cpu_percent covers the sound server. It should also mention the two busy loops per core. There's no unit test for a bench. Checking by hand, the unloaded run should show a plausible nonzero server_cpu_percent and zero dropouts. In the loaded run cpu_percent should be absent and real_time should read 1 where priority could be raised.